The command-line checker does not notice a program that cuts no panel out of the project's foam block. Such a program moves the wire without harm, so it reports "passed" and the operator learns only at the machine that nothing came out. The check should know the project's block wherever a project is given, both when viewing a project and when checking a program against one. The verdict line should name this case, and a warning line should be printed the way unattended runs print it. The exit status should still be 0. Refusal advice should also match what the preview window says.

Today both paths call hpgl::CheckProgram with only the work area. In RunProjectView, the area comes from the project's size. In RunChecked, it comes from the project named by options.project, if there is one. The hpgl side now has a PanelCut check and a Verdict enum: Passed, CutsNoPanel, Failed. CheckProgram takes an optional BlockArea, and preview::BlockAreaOf builds that area from a project. The preview builder already passes the block. This tool still passes nothing, so the new check never runs here and a program that cuts nothing gets the plain passed or passed-with-warnings line.

In RunProjectView the project is already loaded, so I pass preview::BlockAreaOf(*project) next to WorkAreaOf. RunChecked only keeps the work area from the project it opens, so I hold the opened project in a local unique_ptr and take both areas from it. A missing or unreadable project still ends with status 2 through the same catch. With no project given, the block stays empty, and the panel check is probably skipped, as the work-area warning is.

For the output, PrintTable's verdict chain gains a branch between failures and plain warnings. When there are no failures and VerdictOf says CutsNoPanel, it prints TViewStr::VerdictCutsNoPanel with the warning count. Failures are tested first, so a failing program still reads as failed, and I keep that order. VerdictOf should agree, because a failure decides its verdict before anything else. I don't change the return value, because the header says the exit statuses let this warning pass. Instead, a small helper prints MessageText(TErrorId::CutsNoPanel) through PrintError on err after the table, so scripts see a line but keep status 0. One alternative is to derive the verdict again inside PrintTable from the counts, but asking VerdictOf keeps the tool and the preview on one rule.

The refusal side needs the same alignment. The preview builder now calls ExplainRefusal with the project, the caught error, generator.FirstBelowZero() and a reader. It also uses IsOffZeroRefusal instead of comparing against TErrorId::BelowZero, probably because more than one refusal id now means "the program is whole but goes off zero". When there is a refusal, this tool should call the same four-argument ExplainRefusal, with TAdviceReader::ProjectFile as the reader, since the person at the command line edits the project file, not the window. The gate that decides whether to go on and draw must change to !IsOffZeroRefusal(refusal->Id()). Otherwise, an off-zero refusal other than BelowZero would wrongly stop with "no picture written". When there is no program but also no refusal, it keeps the one-argument ExplainRefusal.

Some edge cases. An empty program has zero outlines and, per the finding's comment, moves nothing, so it probably lands on CutsNoPanel and not on passed. An off-zero refused program is still checked and drawn, and it will have a BelowZero failure, so it shows Failed and no extra warning line. The CutsNoPanel verdict can sit alongside other warnings, such as going beyond the work area, so the verdict text carries the warning count. I should still look at the view string to check that its argument placeholders match the single argument.

Tests should cover several cases. A project whose program cuts no panel gives the CutsNoPanel verdict line and the warning on err, with exit status 0. The same program checked through RunChecked with options.project set behaves the same way, and without a project it does not warn. A failing program keeps the failed line and no warning. An off-zero refusal that is not BelowZero still gets its table and picture. The refusal advice printed matches the advice the preview gives for the same project.